The test helpers that read the emulated driver's event record are longer than they need to be. Settings splits every row into named fields only to glue two of them back together, and RunOf spreads a single slice of text over several temporaries. The wanted outcome is shorter helpers that read directly and give the same results for well-formed records, so the tests stay easy to follow.

Settings skips the header row, drops rows ending in "\tinitial", and keeps each remaining row's time plus "lane\tvalue". Today it does this by pulling time, lane and value into separate strings with getline and then joining lane and value again. The rows look like time, lane, value and a final kind column. So the same text is just the span from after the first tab up to the last tab. std::stod on the whole row already stops at the first tab, so the time needs no field of its own. I will keep only rows that are not "initial", inverting the condition rather than using continue. For rows with exactly those four columns the result is unchanged. A row with extra columns would keep them in the middle, which the old code cut off, so the record's format still needs a look if it ever grows.

RunOf takes the text after the last "# sequence n start" line, up to "# sequence n end". I am folding it into one rfind, two finds and one substr and dropping the npos guard. That guard is not free: if a marker is missing the helper no longer returns an empty string but some other slice of the record. Such a slice probably still fails the comparison, only with a noisier message, and I should confirm that every caller compares the result rather than testing it for emptiness. The existing timeline and run tests should pass unchanged, and they pin this down.